When the service answers with its sign-in page and no account was known, the client currently wipes the sidebar entries and refused pages that this same page has just announced, so the sign-in view loses its own navigation. The entries and refused paths that belong to the page should stay in that case. A real switch to another account must still drop everything of the old account, its tabs and rows included. The service-reads tests need to follow this behaviour.

Today `AccountState::leaveAccount` always empties `navItems` and `forbiddenPaths`. `forgetAccount` calls it by hand when the owner reports no change, meaning no account was known. If that happens because the sign-in page came back, the page's own sidebar entries and refusals are thrown away, and the page does not announce them again. I am giving `leaveAccount` a second argument, `keepPageEntries`. `forgetAccount` passes `left.loginRequired`, so only a sign-in page keeps them. The owner's `changed()` handler passes false, so leaving an account for another one still clears everything. I considered not clearing in `leaveAccount` at all, but an account switch has to drop the old sidebar, so the choice belongs to the caller.

In this test file, the first badges test no longer refreshes the counts directly for the `{"overdue":4}` reply. After the account changes, the old tab probably went with the account, so the test shows the active tab and loads `/dashboard` there. It then waits until overdue reaches 4 before checking that `loginRequired` is false, and drains the main loop so the later sign-in reply is not mixed with the dashboard's. In the logout test, another `[Quorvel][ACCOUNT]` line may now be logged before the web data are cleared. So that assertion should count only the specific "已清除登录态" message, which must still not appear until the cookie is gone.